The shell handles one source at a time. If I select several files in Explorer and use "Send to", or want to convert a batch, I have to load and run each file by hand. The open dialog also accepts only one file. I would like to pick or hand over several sources and have the converter run over them one after another, with each run's output following the previous one in the output window. Separately, I would like to switch on a watch so the source is converted again whenever it changes. That watch should still be on after a restart if the source has not changed.

Today `LoadProfile` reads the command line as a single source through `SourceFromArgument`, stores it in `settings_.Source` and remembers it among the recent sources. `ChooseFile` returns a single path. `BeginRunOutput(runId, runName)` only knows that a run started, so each run's output stands alone. Nothing in the dialog looks at the source between runs. A batch of files has nowhere to go, and an edited source is not converted again unless the user does it.

I want to keep the single-source model, because the source field, the recents and `PlanOrExplain` are all built around it. Several sources become a series on top of that model. `AcceptSources` makes the first file the source and offers the rest as a series held in a `ConverterSeries` member. The file dialog gets a sibling, `ChooseFiles`, which fills a vector. I am not widening `ChooseFile`, because program and save choices must stay single. The command line now goes through `SourcesFromArgument`, with a check that each path exists. Beyond `kMaxSeriesSources` I drop the whole list and set `tooManyStartSources_`; I do not silently cut it short. When there are several sources, their full paths go into `startSources_`. The offer cannot be made from `LoadProfile`, since no window is visible yet. `OfferStartSeries` therefore runs from a posted message once the dialog shows. That message needs its own id, distinct from `kRunOutput` and any other `WM_APP` value already in use, and I still need to check this. The "too many" notice uses a new `PromptKind::Information`, so `MessageStyle` and the test host's name table both have to learn it.

`BeginRunOutput` gains `continuesSeries` so the output window appends a run's output instead of starting over. Every implementer changes with it: the dialog, the recording host, and any other class that implements `UserInteraction`. `FormatName` gives the series and watch messages a readable format label.

The watch is a `SourceWatch` member driven by a timer. `StartWatch` and `StopWatch` manage it, `OnToggleWatch` serves the user, and `OnWatchCheck` starts a run when one is due. `OnDestroy` kills the timer before `runs_.Abandon()`. `SaveProfile` stores `watch_.IsOn()`. On load, `WatchResumes` decides from the stored source, the new source and whether the file exists, so a different or missing source does not resume the watch. Tests should cover several chosen files becoming source plus series, the over-limit command line, the watch state surviving save and load only for the same existing source, and series runs reporting `continuesSeries`.